UTF-8 handling is scattered and duplicated. The pipeline stages file carries its own private Unicode whitespace trimmer. The JSON code has a hand-written validity checker. The process-name code round-trips through an ICU UnicodeString to get a lossy conversion. Each has its own edge-case behaviour, and none can be reused or tested on its own. We want a single shared set of UTF-8 helpers for trimming, validating and lossy conversion that all these callers use. The ASR stage's trimming of recognized text must behave exactly as it does today.

Today the stages file defines `trim_white_space` in an anonymous namespace. It walks forward with `U8_NEXT` and backward with `U8_PREV`, stops at the first code point that is invalid or not `u_isUWhiteSpace`, and returns a new `std::string`. It bails out and returns the text untouched when the size exceeds `INT32_MAX`, because ICU's indices are `int32_t`. That is why the file includes `<climits>` and the ICU headers. The same concerns appear elsewhere: the JSON reader's `valid_utf8` and the pulse `process_name_lossy`. Those would be better served by one tested helper module under core/support.

I'm moving the trimmer into the new utf8 unit alongside `is_valid_utf8` and `utf8_lossy`. The moved version returns a `std::string_view` into the input instead of allocating. In `asr_stage` the result feeds `text`, which gets logged and presumably outlives `transcription` in later use. So I construct `std::string text(...)` explicitly, and the copy happens at the call site. With that gone, the stages file no longer needs `<climits>` or any ICU header, only the new header. The semantics stay the same: the length guard uses an equivalent constant (0x7fffffff), and invalid bytes still count as text, so trimming stops at them. Other callers of a trimmer in this file probably don't exist, but I should grep.

Tests for the shared trimmer should pin down several cases: leading and trailing ASCII and non-ASCII white space (for example U+3000 or NBSP, depending on how ICU classifies it), all-whitespace input giving an empty result, malformed bytes at either end acting as a stop, and an empty input. An ASR-level check that the trimmed text is logged unchanged would be nice.